Closing a question prompt with Escape or its close control always counts as pressing the cancel button. For some questions, cancel is not the choice that leaves things unchanged. Each question should be able to say which button is its harmless answer, and dismissing should give that answer, in real use and in scripted tests alike.

Today the real message box sets button 1 as its escape button and maps a missing click to 1. In the test helper, cancelAnswer also hard-codes button = 1. So a dismissed question always reads as "cancel". That is wrong for any question whose do-nothing choice is another button. The fix is to carry a safe button on the request and resolve dismissal in one place, Modal::ask, for both the handler and showReal. The alternative is patching each path to return its own guess, which would keep the two paths able to disagree. Scripted answers then only have to report "dismissed", and ask turns that into safeButton. It also recomputes accepted as the action button.

In this helper I record safeButton on each seen prompt so tests can check it. cancelAnswer returns kDismissed rather than 1. A new pushEscape queues a dismissal. Every caller of question now has to pass a safe button. Tests should pin dismissal mapping to cancel when cancel is safe and to action when action is safe. They should also check that an out-of-range button falls back to the safe one.